Every parallel line command, including line reversal, sorting, duplicate removal, affixing and line filtering, turns the break offsets from partingLineBreaks into slices of the text itself. It repeats the same start/end arithmetic around the first and last part each time. This is easy to get wrong and clutters the code. The commands should share one way of getting the text's parts as views.

Today reversingLines asks partingLineBreaks for the chosen breaks. It then runs breaks.size() + 1 tasks, and each task works out its own start: 0 for the first part, otherwise one past the previous break. Each task works out its own end as well: the text's size for the last part, otherwise its own break. The other parallel commands repeat this same off-by-one-prone pattern in slightly different forms. I want a shared helper in the platform layer that returns the parts as QStringViews into the text, in order, each without the break that ends it. It should be built on partingLineBreaks so that the cutting rule stays in one place. Callers then just index the parts.

In reversingLines I still need offsets, because the output position is size − end and the separating "\n" goes at size − start. I recover start from the part's data pointer minus text.data(), and end as start plus the part's size. The text with no breaks must still give one part, the whole text. A test should check, for each partingLineBreaks case, that there is one more part than breaks, that each part's data points at text.data() + start, and that each part's size equals end − start.